Every pass of the main loop swaps buffers, even when the frame drew nothing new or the renderer has already put its small drawing on the window itself. We want the loop to skip the swap when a frame leaves nothing to show, so the back buffer keeps the picture. When the window is uncovered, restored, moved or changes focus, the next frame must repaint it correctly.

Right now runPass always calls runRender() and then swapBuffers() before it sleeps until the next update is due. The screen can already leave out drawing that changes no pixel. When it does, the unconditional swap shows a buffer that was never fully drawn, or costs a swap that achieves nothing. The host can't know whether a frame produced anything, so I'll ask the delegate. VXGame gets frameNeedsSwap(), which answers true when there is no delegate, and runPass swaps only when it returns true. The delegate interface gets a virtual with a default of true, so existing delegates behave as before. The game delegate forwards the question to graphics->needsSwap().

Skipping swaps creates a new risk. If the window system damages the window's picture, nothing would trigger a full repaint. So I also add postRefresh(), guarded by started_, which dispatches onRefresh. The GLFW refresh and focus callbacks feed it, and the game delegate turns it into markDamaged(). Host tests should count swaps and check that no swap happens when the delegate reports nothing drawn. The screen tests should hash the real window after each pass of a session and confirm that skipped drawing gives the same pictures as full drawing, including a window's very first frame.